A tournament keeps its number of skiers in a field of its own, next to the skier list, and anyone can set its unsaved flag or change the list's nodes directly. These can fall out of step. A test that adds skiers to the list has to bump the count by hand, and code that edits a skier must remember to flag the event as changed. I want the skier count always read from the list itself, and one clear way to mark the event changed. Callers, tests included, should no longer change the count or the raw nodes by accident.

Today `Tournament` has a plain `SkierCount` integer and a writable `Unsaved` bool. It exposes `skiers.nodes` as a container anyone can insert into, and `skiers.first()` hands back something callers write through (`t.skiers.first()->SlalomScore[2] = 12.5`). The main form tests, the event file tests, the fault tests and the recovery tests all lean on this. They set `t.Unsaved = true` to simulate an edit, read `t.SkierCount` as a field, and walk `t.skiers.nodes` directly.

The clearest sign of trouble is the test that builds a division of more than 300 skiers. It inserts each skier before the last node and then does `++t.SkierCount` by hand. If that line were forgotten, the count and the list would disagree, and nothing would catch it. The same duplication can exist wherever the count is kept alongside the list. So I am making the count a query, `SkierCount()`, that comes from the list. The "two list ends" test says an empty event has two nodes and a count of 0, so the count probably has to leave those two end nodes out. Once the count is derived, the manual increment in that test simply goes away, and the test still has to save all the skiers.

For the unsaved state, I am replacing direct assignment with a `MarkChanged()` call on the tournament. Reading the flag stays as it is: the tests still check `t.Unsaved` with EXPECT_TRUE and EXPECT_FALSE after saves and failed opens. Routing the write through one method gives a single place to hang anything else a change should trigger. I could have kept the public bool and only fixed the count, but then every edit site would keep setting state by hand. The recovery tests already pair "change a score, set unsaved, checkpoint", so a named call reads better there.

The list itself stops handing out mutable nodes from `nodes()`. It becomes a call, and recovery code that only reads, such as `CountScores(t.skiers.nodes())` and the loop over `fresh.skiers.nodes()`, uses it unchanged. Tests that really need to write reach the nodes through a small test-only header, `support/skier_list_access.h`. It offers `SkierNodes(t)` for the container and `SkierAt(t, it)` for one skier. That keeps the back door in the test support code, not in the production interface. Production code that currently bumps the count, edits nodes or assigns `Unsaved` directly still needs a look. The entry form, clearing entries and scores, and opening an event are the likely places.

In this file the edits are mechanical. Each `t.Unsaved = true` becomes `t.MarkChanged()` and each `SkierCount` read becomes a call. The two score checks in the clear-all-scores test go through `SkierNodes(t)`. The event file and fault test files get the include, and all the other test files get the same substitutions. In the unchanged-files test and the recovery `Score` helper, writes through `first()` become `SkierAt(t, t.skiers.first())`.

The tests should keep pinning down the behaviour, not the storage. Clearing all entries drops the count from 1 to 0, and a cancelled clear leaves it at 1. Opening a saved event reports 3 skiers. An empty event is exactly the two list ends with a count of 0. A save after `MarkChanged()` clears the unsaved flag, and a failed or unnamed save leaves it set. The large-division save still writes every skier, even though the test never touches a count.